The ordinary backup and the apps backup each end a run with their own copy of the same steps: closing the log, removing temporary files, disconnecting, saving the log and job file, sending the report and marking the job idle. The same is true of the "could not connect" ending. The copies can drift apart. The ordinary backup also releases its archiver only after the temporary files are deleted, so it may still hold its temporary archive at that point. Both endings should share one definition, and the archiver should be released first.

Today `BackupRun::Finish` and `AppsBackupRun::Finish` run almost the same sequence. They write `finalLine` to the log, log "Removing the temporary files.", call `DeleteTempFiles` and `DisconnectFromStorage`, save the run log for `m_stamp`, set `EndTime`, save the local job file unless the application is closing, call `SendRunReportIfWanted`, and store `jsNone`. The two `NotConnected` bodies match each other line for line. The only difference is that the ordinary backup calls `Archiver.reset()`, and it does so after the temporary files are already deleted. If the archiver still holds its temporary archive then, deleting that file can probably fail or leave it behind.

I'll move both endings into the shared `JobRunSteps` base as protected helpers that take the final line or connect error plus the stamp. Both run classes probably derive from it; that still needs a check. `BackupRun::Finish` resets the archiver first and then calls the shared ending. I'm keeping the reset in the backup class rather than the helper because the apps run never touches an archiver. A private helper in each file would still leave two copies, so the base class is the right home. The header gains a `QDateTime` include for the stamp parameter.

The new documentation says `finalLine` closes the log only "when not empty". The old code logged it unconditionally, so I need to make sure the helper really skips empty lines. Tests should pin down that both run kinds produce the same log text, history event, report and final `jsNone` state. The job file must not be saved while the application is closing. After a finished ordinary backup, its temporary archive should be gone.